When a coefficient formula cannot be evaluated, the message today shows "出错：" twice and gives an English floating-point fault such as "Invalid floating point operation". Users cannot tell which formula failed or why. The message should carry one prefix, name the offending formula, and give the reason in Chinese.

Today a caller that evaluates a coefficient expression catches the evaluator's AppError and puts its own "出错：" in front. The evaluator's text already starts with "出错：", so the user sees "出错：出错：Unbalanced stack or queue operation" or "出错：出错：Floating point division by zero". The English wording comes straight from the EvaluatorMessages constants, which use the usual floating-point exception text. I am translating those constants into Chinese: incomplete expression, invalid numeric operation with its typical causes listed, division by zero, and out of range. Callers should strip the evaluator's own prefix, probably through Messages::withoutErrorPrefix, and name what they were evaluating. Here that gives "公式系数“<expr>”无法计算：<reason>".

The tests for coefficient expressions need to pin down the exact wording of each failure case: a logarithm with no left operand, a logarithm of a negative number, an unknown letter, and zero raised to a negative power. The evaluator's own error tests need the same update. So do the rainfall-intensity formula tests, which name P and t, and the flow overflow test. Each test should check that only one prefix remains.